The product now lets a second launch hand its files to the window that is already running and exit, so a file manager opening a file lands in the existing session. The benchmark program cannot measure what that costs: it covers settings, theme, inertia and start-up, but nothing about a launch that meets a running instance. I want a mode, called as `second-launch-wall` with the program to launch, that times that whole hand-over against a bare Qt program, prints it in the same "wall <tag> <ns>" form as the other figures, and fails loudly if a launch does not work.

Right now the program dispatches on its first argument to the figures for settings, theme, inertia and "startup-wall". The last one starts whole processes and times them, because start-up cannot be bracketed by callgrind's client requests inside one process. A second launch handing over has the same shape, only worse. The work spans the new process, whatever it uses to reach the running one, and that instance's event loop, which has to answer before the launcher can exit. So an in-process counted loop cannot capture it. The only honest number is wall time from exec to exit. I also want a reference that costs the same to start but does no hand-over, and a bare QCoreApplication run of the same helper program gives me that.

I plan to add a figure function that takes one program path. It first brings up a long-lived running instance through a small bench helper, probably living under Startup as RunningInstance, and aborts with qFatal if that instance never becomes ready. Otherwise every "launch" would just become the first instance and measure the wrong thing. Then I run the two sides in turn: "bare", and "launch" with the instance's code name so both ends agree on whom to reach. Alternating them lets drift in machine load hit both sides alike. The loop runs from 0 through RUNS inclusive and drops run 0 as a warm-up, which leaves 31 kept samples per side. Each process gets 30000 ms to finish and must exit with code 0, or the figure aborts. At the end I print the median per side as "wall SecondLaunch/baseline:1" and "wall SecondLaunch/Launch:1", because the median shrugs off the odd slow spawn better than a mean.

The main dispatch needs a branch for "second-launch-wall" that requires argc > 2 and passes argv[2] through fromLocal8Bit, the same way the start-up branch does. The usage comment at the top should name the mode and its argument and say what it times. Whatever helper program takes "bare" and "launch" still needs a look, to make sure it really exits 0 after handing over and does not linger.

A test should pin down a few things. The mode prints exactly those two tags. A missing or failing running instance ends the program with an error instead of printing a number. And the launch side's process really returns once the running instance has taken the hand-over.